The CPU search driver is tangled up with the GPU. Its one entry point takes a placement, branches to the device when the GPU is chosen, and returns a device error string. As a result, the CPU translation unit pulls in the GPU headers, OpenMP timing and progress-terminal logic just to forward to the device. The public convenience wrapper also decides the device, the ratio width and the progress terminal all at once.

I want the CPU run to stand on its own, given only a range, a kernel path and an output. Choosing between 32- and 64-bit ratio elements should happen in exactly one place that any caller, CPU or GPU, can reuse. This keeps the device code out of CPU builds and stops each caller from repeating the width decision.

Today `search<Ratio>` takes a `Placement`. When `placement.device` is `Device::gpu` it hands off to a file-local `search_on_gpu`, which runs `gpu_search`, prints the sorted pairs and fills the report. Otherwise it allocates the arrays and runs `search_share` through `on_path(placement.path, …)`. `FriendlyNumbers` sits on top: it picks stderr as the progress terminal when `progress_wanted(stdout)`, and picks the ratio type with a `needs_wide_ratios` ternary. So the header depends on `placement.hpp`, and the source depends on `gpu.hpp`, `gpu_work.hpp`, `omp.h` and `progress.hpp`, even though the CPU path uses none of them directly.

I will narrow the CPU entry to `search_on_cpu<Ratio>`, taking a `KernelPath` instead of a `Placement`. Its only failure is the host allocation, so the error string goes. I could keep one `search` with a placement and just move the GPU branch into another file, but the signature would still drag in the device enum and an error parameter that the CPU never fills. The ratio-width choice is the part both sides genuinely share. I will lift it into a small `on_ratio_width` that calls a generic visitor with `std::int64_t{}` or `std::int32_t{}`. A caller then instantiates its own template once, rather than copying the ternary. I use `decltype(auto)` so the visitor's return type, such as a bool, passes through unchanged.

With `FriendlyNumbers` gone, whatever called it has to change: the device dispatch, the `progress_wanted(stdout)` choice of stderr and the error reporting now belong to the caller. I still need to check each call site and anything that relied on the default placement. The explicit instantiations must move to the new name and parameter list for both widths. The empty range, where high equals low - 1, should behave as before, because `range_length` and the allocation are untouched.

Tests should confirm three things. First, `on_ratio_width` picks `int64_t` exactly where `needs_wide_ratios(low, high)` holds, and forwards the visitor's result. Second, `search_on_cpu` produces the same pair lines as the old CPU branch for both widths and for every kernel path. Third, on allocation failure it returns false and prints nothing.